The field binder that keeps form widgets in step with a dataset handles line edits, plain text edits, combo boxes and similar widgets, but it does nothing for a field shown as a set of radio buttons. Forms such as the question window, which chooses a question type, have to sync these by hand. Such a field should load the current value into the matching button, write the chosen value back while the dataset is being edited, lock the buttons when it is not, and check no button when the value matches none of them.

Today `load` picks the widget's kind with `qobject_cast` and sets its text, its current item or its read-only state. A `Link` holds only a widget and a field, so a group of radio buttons has no place in it. I add a `bind` overload that takes the `QButtonGroup`, the box that holds it, and the field name. The stored value is the button's group id. The new `Link` member is a `QPointer<QButtonGroup>`, so a destroyed group reads as null. The box becomes the link's widget, probably so that the existing handling of widget lifetime keeps working. Writing happens on `idToggled`, and only for the button being checked. That way the uncheck half of a switch, and any toggle the binder causes while `m_loading` is set, never writes.

In `load` I test the group before the widget casts. A NULL value, a value that is not a number, or an id that no button has must leave every button unchecked. An exclusive group will not uncheck its last checked button, so I turn exclusivity off, uncheck it, and turn it back on. Radio buttons have no read-only state, so I enable them only while the dataset is editing. A test should check the matching button for a loaded id, that no button is checked for NULL or an unknown id, that nothing is written outside editing, and that picking a button while editing writes its id.